Today the Factory's object destruction accepts any pointer it is handed. A pointer to an object that is already gone, or to one of the object type templates, still gets queued. A stale pointer could then destroy an unrelated object later created at the same address. Only live game objects should ever be destroyable.

As I read it, DestroyObject puts whatever pointer it receives into PendingDestruction, and the next Update deletes it through the systems. The physics test relies on this: it marks a box built by its own helper by calling DestroyObject. Nothing checks that the pointer is still one of the Factory's live objects. After DestroyAllObjects, a pointer the caller kept is dangling, and the allocator may hand that address to a new object. Marking it would then kill the wrong thing. A prototype in ObjectTypes must never be deleted either. My fix is to mark a pointer only if it is among the live objects. A generation or id scheme would also catch reuse, but it means reworking every caller. A membership check covers both of these cases.

The physics test's object probably falls outside that live set. So that test should insert into PendingDestruction directly, as the Factory would for a live object. In the new case I create a Pollen_1 and call DestroyAllObjects. Then I pass both the stale pointer and the Pollen_1 type from ObjectTypes to DestroyObject, and expect PendingDestruction to stay empty.